When a programming packet goes unanswered, the retry queues a second copy even though the link is still repeating the first on its own. That copy's answer is then taken as the next packet's acknowledgment. A retry should resend only once the link has given the packet up. The test fake of the link must be able to show that state.

The file I am editing is the fake link used by the sending tests. It records what it sent and lets a test set flags such as serial state and lost frames. The real link is gaining a virtual query that says whether the packet sent last is still in its queue. The base class returns false by default, and the real link answers from the number it got back when it sent. The retry in tmOutEnviaTimer will check that query and skip the resend while the packet is still queued. It still counts the try and restarts the timer. So the fake needs a public flag that a test can toggle, plus an override of PacoteNaFila that returns that flag.

I want the flag to default to false. That way the existing tests keep resending as before. The new test should pin down three things. First, while the flag is true, repeated timeouts add nothing to enviados. Second, after the flag is cleared, the next timeout sends an identical copy. Third, tries skipped while the packet was queued still count toward TentativasPacote, so the sending ends with "Falha no Envio !" and a single message.